Two serial-port test files each carry their own copy of a pseudo-terminal helper that opens a pty, sends bytes to it and reads back what the code under test writes. The copies have drifted: one can hang up the line early and the other cannot, and they report short writes differently. I want a single shared helper so the tests behave the same way and fixes land in one place.

Today this file defines its own Pty. It calls openpty, sets the master side to non-blocking, and closes both ends in the destructor. It has a hangUp that closes the master early and sets it to -1, so the later close in the destructor is skipped. send checks for a full write with ASSERT_EQ, and readAll keeps reading until read returns zero or less. The other test file's copy has no hangUp, always closes the master in its destructor, reports a short write with ADD_FAILURE and reads with a larger buffer. So a shared version has to be a superset of both: it needs hangUp, guarded so the master is not closed twice, and the same non-blocking drain.

I'll put the struct in a support header under the kvtest namespace. Each file gets a using-declaration, so the test bodies that name Pty stay as they are. For send, ADD_FAILURE is the better fit in a shared helper. An ASSERT inside a helper only returns from the helper anyway, so the behaviour is the same. Includes such as fcntl may no longer be needed here, which still needs a look. The existing tests should confirm that reading, writing and the hang-up path still work. That includes the code under test noticing when the master goes away.